The web interface can show player status and send player commands, but it cannot browse the media library, list favourites, download a library file or stream a playlist of files. Clients need those routes registered when the web application starts, and the constructor's documentation should describe them.

The `WebApplication` constructor comment says it registers the embedded web-client files, the status documents and the player commands in `resourceTable` and `routeTable`. Two new groups of routes are being added to `routeTable`. One covers library listings: "library.js", "favorites.js" and "events.js". The other covers downloads and streams: "download" and "stream". They live in their own register functions, so the constructor probably has to call `registerLibraryRoutes` and `registerDownloadRoutes` next to the existing registrations. I still need to check that in the constructor's definition.

In the header, the only change is the doc comment. It now lists library listings, downloads and streams among the registered routes. I keep the notes about `settings` (read for `enableML`), that it must outlive the application, and that `module` owns the embedded files, just reflowed. Downloads run on the connection's thread without the application's lock, but I keep that detail in the download routes' own header. A test should check that after construction the route table holds "library.js", "favorites.js", "events.js", "download" and "stream".